The screenshot tool captures the main screens for review but has no picture of the import window showing the builder's messages when a price-list file cannot be used. That view is what users see when an import goes wrong, so its layout and the Japanese text in it go unchecked. Add a capture of the import window in that failed state alongside the others.

The tool opens each window in turn, waits for it to settle, and saves it with `shoot` under `out`, combining results into `ok`. Right now it does the detail window and then goes to the message box and printer dialog. `frmImport` never appears, so the failure presentation (the `txtMessages` plain-text area that shows the builder's complaints) is never rendered for review. To reach that state I need a real file the builder rejects. I'll write a small CSV into a `QTemporaryDir`, named like a price-list file (tp20250716-01_01.csv). It has the expected header, one good row, and one bad row: the code is one digit short and the price is the text 十円 instead of a number. That should give more than one message.

The import probably runs its build asynchronously, so I can't shoot straight after `show()`. I'll poll `txtMessages->isVisible()` with `settle(100)`, up to 200 times, so a stall doesn't hang the tool. If the message area never shows, the picture still gets taken, and the image makes that obvious. I'll construct `frmImport` with `context`, the file list and `menu`. That means including its header and `QPlainTextEdit`, since I touch the widget's visibility. I'll scope everything in a block so the temp dir and window go away before the dialogs that follow.